The benchmark or test helper that fills a table with sales lines passes field names as plain string literals. The real program passes field names as QStringLiterals, so each call here may go through a conversion the program never does. This makes the measurement unrepresentative of real use. The append loop should hand over field names the same way the program does, so that timings and behaviour reflect what users actually hit.

Right now appendLines loops over the generated Line records. For each one it calls t.append() and then sets fourteen fields by name: NUMVEN, NUMART, BARCODE, DESCRIZION and the rest, down to DATAREG and TIPO. Then it calls t.post(). Every name is a bare const char* literal. Depending on how Table's setters are declared, that probably means an implicit QString construction from UTF-8 on every call. That is a per-field, per-row cost the application doesn't pay, because it passes QStringLiteral. So whatever this loop measures includes conversion overhead that isn't the library's real cost. It could even take a different overload than production code does.

I'll wrap each field name in QStringLiteral and leave the values, field order and the append/post sequence untouched. That way only the argument form changes. I prefer this to hoisting static QString constants, because the goal is to mirror the call sites as the program writes them, not to optimise the benchmark beyond what users do. I'll add a short comment saying why. I still need to check whether the setters take const QString& or also have a const char* overload. If some other test or helper builds tables the same way, it should probably be aligned too. The results should be checked to confirm that the rows written are identical, with the same fields and values, so only the cost of passing names differs.